Reading the top-left corner of a WebP costs far more than it should when the file is an animation. Only the first picture is ever shown, but the whole file is handed over, so a record of every frame is kept. A file with a great many frames spends time and memory on frames nobody sees. I want reading a WebP to depend only on the file up to its first picture, whether that is a still picture or an animation's first frame. A damaged file must still be refused as it is today.

`ReadWebpTopLeft` wraps all of `bytes` in a `WebPData` and calls `WebPDemux`. The demuxer walks every chunk and keeps a record of every frame it finds. Only the first picture is shown, so for an animation that work grows with the frame count and buys nothing. The simplest fix, I think, is to give the demuxer less input rather than to bound the frame count afterwards.

I will walk the RIFF chunks myself, starting past the 12-byte RIFF header. Each chunk has an 8-byte header, and its size is read little-endian through the shared byte-order helper, which I need to include. I stop at the end of the first chunk that is `ANMF`, `VP8 ` or `VP8L`. That end includes the pad byte when the size is odd.

Chunks before that point stay in the cut, such as `VP8X`, `ANIM` and a still picture's `ALPH`. So alpha and the canvas description are kept. An `ANMF` chunk holds its frame's sub-chunks, so the first frame arrives whole. If no picture chunk turns up, I pass the bytes unchanged and let the demuxer judge them.

A cut-short file no longer matches the size its RIFF header declares. The full demuxer probably rejects that, so I will call `WebPDemuxPartial` with a state variable instead. A null demuxer still reports "the WebP file is damaged". `substr` clamps a chunk whose stated size runs past the end of the data, so a lying size cannot read out of range.

Tests should check four things. The first frame of a many-frame animation decodes as before. A still lossy picture with an `ALPH` chunk keeps its alpha. An odd-sized chunk before the picture is skipped correctly. A truncated or garbage file is still refused.